Several dialogs and windows each define their own private helper that turns a localised string number into a QString. The OK/Cancel dialogs also repeat the same five lines to build their localised button box and wire it to accept and reject. This duplication invites drift. Each piece should live in one shared place, and every dialog should behave as it does now.

In this options dialog, the anonymous namespace holds a one-line Localised(int32_t) that wraps LocalisedString in QString::fromStdString. The constructor builds a QDialogButtonBox, adds localised OK and Cancel buttons with AcceptRole and RejectRole, and connects accepted and rejected to QDialog::accept and reject. The batch options and adding-configuration dialogs repeat exactly that block. The main window has the same helper under the name Text, and other places spell out QString::fromStdString(LocalisedString(...)) inline. I want one shared Localised in a small header that the others include. Next to it I want a helper that builds the OK/Cancel box for a given dialog and returns it, so each dialog still places it in its own layout.

Once the local helper is gone, this file still calls Localised for labels such as kStringSelectLanguage. The new include has to supply it, so the button header probably needs to pull in the shared Localised declaration. A check should confirm that the button labels, their order, and the accept and reject wiring stay the same, and that OK and Cancel still close each dialog with the right result.